During a restore, the progress line about files sent apart reads "apart: pscp would change names in your backup." That wording is jargon and puts the blame on a tool name. Users should instead read that these files go in a separate step, so that their names reach the device whole.

JobProgress::apartLine builds the sentence "Also sending %1 files, %2 MB, apart: pscp would change names in your backup." and fills in a grouped file count and megabytes to one decimal. JobProgress::onLine matches that same sentence with the kApart expression, but only for a restore, only while in Stage::Preparing, and only while m_apartKnown is not yet set. So the writer and the reader share one literal. I am rewording the tail to "in a separate step, so that their names reach your device whole." and I have to change both places together. If I only change the text, the parser stops recognising the line and the apart totals are silently never picked up.

I leave the capture groups for count and MB untouched. The only change to the regex is the tail, with the final period escaped. Whatever script step emits this line probably builds it through apartLine, but I should check that no other copy of the old wording exists. A test should feed the output of apartLine back into onLine during a restore's preparing stage and check that the apart count and bytes are recorded. That pins the round trip between the two.